When a tracker announce can't be sent, the peer silently returns false and reports nothing. A UDP send that fails, or an address we can't build an HTTP request for, should be reported as a tracker failure. Then the user sees why it failed. The peer also shouldn't linger as if the announce were pending.

Right now `SendAnnounce` returns the result of `udp_socket_.SendTo` directly for UDP trackers. For HTTP it folds two different conditions into one check: an empty `request_` and a null `Connection()`. Both paths return false without calling `TellFailure`, so a refused send or an unusable address leaves no trace. I'll call `TellFailure("refused")` when the UDP send fails. I'll split the HTTP check: an empty request gets `TellFailure("no request can be made for this address")`, while a null connection still just returns false. A missing connection probably comes from resource limits and not from the tracker address, so reporting it as a tracker failure would be misleading. That split is my reason for not simply adding one failure call to the combined condition.

In `AnnounceStopped`, the caller bumps `record->connections` before `Attach`. If the attach fails and the peer's `Source()` is null, that count has to be undone before `Reset`. Tests should pin down that each failure path reports the right message, that a null connection reports nothing, and that the connection count comes back to its starting value when an attach fails.